The "You Got Them All!!!" completion dialog has its title and OK button fixed in English, so it can't be translated along with the rest of the app. Screen readers also get little from it. The trophy picture has no name. Keyboard focus doesn't start on the OK button. The praise text, which is the whole point of the dialog, isn't announced when it opens. The dialog should be translatable and useful to screen-reader and keyboard users.

Right now CompletionDialog builds its OK button and window title from plain QStringLiteral English. The SvgPicture trophy gets an object name and nothing for accessibility. setText only pushes the string into m_label. So a translation has nothing to hook into, and assistive technology sees an unnamed image and a label it may never read. The other windows are moving to i18n::text with QT_TRANSLATE_NOOP markers (the card window, help pages and setup window). This dialog should follow that same pattern so the strings end up in the translation template under the "Dialog" context, which matches its object name.

I'll wrap the title, the OK caption and a new accessible name for the trophy in i18n::text(i18n::kCompletion, …), each with the NOOP marker so the extractor finds them. I could call tr() directly, but the rest of the codebase routes through i18n::text with a section key, so I'll keep it consistent. For the praise, I'll set the dialog's accessible description inside setText. That way whatever text the caller supplies is what the screen reader announces when the dialog opens, and it stays in sync when setText is called again. I'll make m_ok the focus proxy so keyboard focus lands on the button.

Translation.h needs kCompletion, and it probably still needs a look to confirm that. A test should check three things. First, after setText the dialog's accessibleDescription equals the label text. Second, the trophy has a non-empty accessible name. Third, focusProxy is the OK button. With no translation loaded, the title and caption should still read in English as before.